On a large library, the player stalls after small edits. Importing a few tracks, removing some, or renaming an artist or album throws away the whole track index and every sorted listing, so the next view rebuilds them from scratch. Renaming an album also walks the entire library to find the album's other tracks. After such edits, the player should keep its existing index and orderings and adjust only the affected tracks and albums. The listings must come out exactly as a full rebuild would produce them. A rename to a blank name should still do nothing.

Right now `setLibrary` swaps in the new list and calls `clearListingCaches()`. `rename` computes new names from the whole library through `renamed(..., m_library)`, calls `setNames`, and clears the caches again. `setNames` only assigns. So every import, removal or rename drops `m_index`, the sorted index and the album order. The next call to `indexedLibrary()` runs a complete build, then re-sorts and re-groups everything. For a handful of changed tracks this costs as much as loading the library fresh, and that is the lag.

My plan is to route both setters through a follow step that sees the old value, which `std::exchange` hands me cheaply. If no index has been built yet, there is nothing worth preserving, so I clear as before. For the library I read the change the way imports and removals actually produce it: the new list is the old one with some tracks dropped, plus tracks appended at the end. I walk the old list and match each old track against the next unmatched new one using `sharesData`, which is an identity check rather than a field comparison. That gives an old-to-new position map with -1 for dropped tracks. Everything after the matched prefix counts as added.

If nothing matched and the old library wasn't empty, it is effectively a replacement, and a full clear is simpler and no slower. A reordering, such as a track inserted in the middle, still comes out correct: later old tracks simply count as removed and re-added. It is just less efficient, which I accept. When removal happened, the index is renumbered. Appended tracks are indexed with the current names. The sorted order is patched with the position map and the added positions. The album order is patched only for albums the index reports as touched.

For names, I need the set of paths whose displayed names differ between the old and new `Names`. If that can't be determined, I fall back to clearing. Otherwise I refresh only those index positions. Then I update the track order by treating the renamed positions as leaving and re-entering under their new names: an identity map with -1 at those positions, plus the same positions as additions. A shared `afterIndexChange` updates album order, drops `m_lastMatches` and the folded query because they hold positions of the old index, and clears the visible caches.

`rename` changes accordingly. The blank-name check moves up front. For an album rename without `individualAlbums`, the target list is widened to whole albums using the index's album lookup instead of recomputing display albums across the library. It no longer clears caches itself, because `setNames` now handles that. This requires several pieces outside this file, named here as I intend to add them: `TrackIndex::build`, `renumber`, `append`, `refresh`, `positionsOfPaths`, `positionsInAlbums`, `updateTrackOrder`, `updateAlbumOrder`, `pathsWithOtherNames` and `renamedTargets`. Here I also need `<numeric>` for `std::iota`.

Tests should compare the incremental result against a fresh build in several cases: removing tracks from the middle, appending tracks, doing both together, replacing the library outright, and inserting a track mid-list. They should check track order, album order and filtering after each step, since stale `m_lastMatches` would show up there. For renames, they should cover three things. An album rename must also reach tracks of that album that weren't passed in. A rename must move tracks to their new sorted place. A whitespace-only name must leave the names untouched.